Reading an EBML file from a pipe, as in `cat FILE | quorvel -`, should give exactly the listing that the same file gives when it is named directly. Today, skipping a long run of low bytes (such as the zeros a download tool preallocates) reads ahead in blocks and then seeks back to the byte that ends the run. A stream may no longer hold the bytes it would have to go back to, so this step cannot be trusted on a pipe. Each block is also copied out of the input buffer. Skipping should move forward only, and should cost no memory of its own.

Right now `skipBytesBelow` works in two phases. It first walks up to 64 bytes one at a time through `peek` and `skipByte`. After that it pulls blocks of up to 16 KiB into a local array with `sgetn` and tests eight bytes at a time against a mask built from the ceiling. When a block holds the byte that ends the run, it calls `pubseekoff` with a negative offset to back up to that byte. On a regular file that backward seek is cheap. On a stream buffer fed by a pipe, the bytes it would return to may already be gone from what the buffer keeps, so the cursor can land in the wrong place or fail to move at all. The copy into the array is also wasted work, because the bytes are already sitting in the buffer's get area.

The cleaner fix is to test the bytes where they already are. The cursor can ask for the current get area, scan it, and then advance the get pointer by exactly the bytes it passed. It never reads past the byte that ends the run, so it never needs to go back. The catch is that `gptr`, `egptr` and `gbump` are protected members of `std::streambuf`. I will reach them through a small struct derived from `std::streambuf`, using pointer-to-member expressions formed inside that derived class and applied to the buffer object. That way the cursor needs no cooperation from the buffer class.

I will factor this into two members. `held()` calls `sgetc` first, so that an empty get area is refilled. On end of stream it returns null and zero; otherwise it returns the get pointer and the count up to `egptr`. `consume(count)` bumps the get pointer. `gbump` takes an int, so `consume` advances in pieces no larger than `INT_MAX`, even though a real get area never comes close to that size. `readInitialAsciiText` can then scan the prelude with `held()` as well, instead of `readUpTo` into its 64 KiB vector. That probably makes `readUpTo` and the `<array>` include unnecessary here; I still need to check what else uses them.

Within the loop, each get area's bytes are first capped at the remaining `maxCount`. The word-at-a-time test stops at the first word that has a high byte. The byte-by-byte tail then finds the exact byte, and the cursor consumes exactly what it passed. If the run ends inside the area, the function returns. Otherwise it subtracts the size from `maxCount` and asks for the next area. End of stream shows up as a zero size from `held()`, which replaces the old `got < wanted` check. The separate short run of 64 bytes is no longer needed, because scanning in place is cheap even for short runs.

The reader's other paths must also stop relying on going back over bytes a stream may have dropped. In `stepOverTo` and `stepOut`, I will seek to `elementStart` before handing the element back to `ProcessEbml`. The prelude scan keeps the position it found rather than searching again. Both of these still need a careful look once this is in place.

The tests should push bytes through a real pipe into a small `WindowedFileBuffer`. They should check that positions still held can be reached and that bytes no longer held read as absent. They should check that a stream which ends just as its buffer grows can still be revisited. For skipping specifically, a run of low bytes longer than one get area, ending at a known byte, should leave the cursor at that byte. A run cut off by the end of the stream should stop cleanly. Finally, every end-to-end listing should match when the same file is fed through standard input as "-".